Delimited tables whose header the program does not recognise are skipped today. The run ends with a warning that the layout is not recognised, and the user has no way to say which columns hold the name, latitude and longitude. Users want to name those columns themselves in the main window, by header name or by column number, with an optional type column. Malformed entries should be refused with an explanation before any run starts. The entry should be remembered between sessions, so that gazetteers and sheets in other languages or shapes can be imported without first editing the files.

At the moment the main window builds a request from the folder fields and the ticked files and hands it to the pipeline. A table such as orte.csv, with a header of Nr;Ortsname;Breite;Laenge, is not one the readers know. The run finishes with a warning for that file, and the only nearby test checks that the result line ends with "notes.csv: layout not recognised". Nothing lets the user map unknown headers to name, latitude and longitude. That is the gap. Auto-guessing every language's column names would never be complete, so a user-given column choice is the real fix.

My plan is a line edit called eColumns on the main form. Its text is parsed by readers::ParseColumnChoice into the request's table_columns, and it is loaded from and saved to FolderSettings.table_columns. That value lives in its own INI section, "Table Columns", key "Columns", rather than among the eight "Paths" keys. Keeping it separate leaves the existing key order untouched. It also lets SaveSettings write the key only when there is a value, or when the file already holds an earlier one. In bCreateClick I validate before Request() and before the replace question. If the trimmed text is non-empty and does not parse, the user gets a warning box through the prompter and focus goes back to the field, and nothing runs. An empty field means no choice, so existing runs behave exactly as before. I store the trimmed text, so surrounding spaces are not remembered.

The warning text for unknown tables changes as well. It should now say "no name, latitude and longitude columns" instead of "layout not recognised", which points the user at the new field. The existing test's expected result line has to follow that wording. Matching should be case-insensitive and tolerate spaces, so " Ortsname, Breite, LAENGE " must work. The fuzz harness also gets a tables build that runs the same files with and without columns named, both by name and by number.

The new test should pin several things down. The field exists under the object name eColumns and starts empty. A choice missing the longitude produces exactly one prompter box, starting with "Table columns are given as name, latitude", and no orte.names file is written. A valid, oddly spaced and cased choice builds a names file containing just "Bern". After the window closes, TOPONYX.INI holds the trimmed text under "Table Columns"/"Columns". A fresh Forms instance shows that text again.